In the register of buildings removed from service, the row-level work goes wrong when another user has deleted one of the listed records in the meantime. On "Сохранить", the user should be told once that the record is gone. The other typed reasons should still be stored, the vanished row should leave the list, and the list should be read again so other users' changes appear. On "Удалить" of a row someone else already deleted, the user should be told and that row should go. Reasons typed but not yet saved must survive, stay marked unsaved, and be stored by the next save.

In TdDelBuildsForm, actDelBuildDelExecute confirms with the user, then runs a DELETE on Del_builds keyed by HOUSEGUID, year and org_UO_inn through ExecExpectingRow. After that it cancels any edit and removes the node. SaveChanges walks the rows with SaveRows<TDelBuildRec> and sends an UPDATE of del_note for each one, also through ExecExpectingRow. Both paths use the same helper for the "row must exist" case. That helper probably reacts to a missing row in one fixed way, such as telling the user and reloading the whole list. For a single delete, a reload throws away every reason the user has typed but not saved. For a save, one missing row should not stop the other rows from being stored.

The two situations want different recoveries, so I split them. During save, the per-row update switches to ExecSQLExpectRow. Probably that lets SaveRows carry on to the next rows, report the vanished record once, and refresh the list once the save completes, when nothing unsaved is left to lose. For delete, I pass the node n to ExecExpectingRow. When the row is already gone in the database, only that node is dropped from the model and no reload follows, so edits on other rows stay bold and UnSaved() stays true. I could have handled the gone case inline in actDelBuildDelExecute, but other forms in the project need the same "drop just this node" behaviour. The contractor removal in the works form is one. A helper overload keeps that in one place. I still need to check that ExecExpectingRow's node-taking form works the way I expect across its callers.

There are edge cases. The missing row may be the focused one while an editor is open, and the existing CancelEditNode call covers that only if the gone path goes through it. The helper must not remove the node twice. The save must not stop partway: a later row's reason still has to reach the database. When save reloads the list, the freshly read rows should show the saved note, not a stale one.

The test needs a second connection that acts as another user, which is OtherUser over the shared db. With it I can delete and insert rows in Del_builds while the form holds its own state. The test first types reasons on the first and third buildings. The other user then deletes the first record and inserts a new row for the second building. Save must produce exactly one message, the "Запись не найдена в базе данных (возможно, она удалена)." text. It must also store "Вторая", leave the first record absent, drop that row, and clear UnSaved. Once the reload finishes, the other user's row must appear and the model must hold two roots with the right note.

The second half covers delete. It types "Третья", has the other user delete the second building's record, focuses that row and answers yes then ok. The test expects the same message and that row gone. After processing queued events, a late reload would show itself here. The model must hold one root, with "Третья" still in the cell, bold and unsaved. A final save must store it and clear the unsaved flag.

Related forms get matching tests: the contractor list in the works form, the bad-works scan removal with no transaction held, and the red-fees case deleted after its year moves. I won't touch those here beyond what this form's tests need.